The game-file tests have grown into many small cases that each build a played game in a fresh directory and check one narrow thing. Several overlap: the reopen test repeats what the test on opened cells already walks through, and the two "file cannot be opened" cases, one for reading and one for writing, use the same setup. I want fewer, broader tests that keep the behaviour that matters pinned down: revealed cells come back looking normal, and a failed open or save is reported with the same messages as today. Other test files are being tidied the same way.

Right now one test opens saved games and checks that only the open cells of the new game are marked dirty and have no mesh. A separate test saves a played game, reopens it, checks each non-block cell's view for `kSetNormal` and a `letterTile` equal to `playerLetter`, then saves again and compares the bytes. Two more tests cover failures. One opens a missing path and expects a single message, "Cannot open Game file (<path>), error code (2)", titled "Project Open". The other saves over a read-only file and expects "Cannot Open Game File" / "Error", with the old contents kept and nothing else in the directory.

The cell check fits best in the existing loop over opened cells. I already have the view there and already assert it is non-null, so I can add one expectation that its `letterSet` is `kSetNormal`. Then revealed cells showing as normal after an open stays pinned down without a second save/open cycle. The reopen test also checks `letterTile`, matching `playerLetter`, and the byte-identical resave. Before I drop it, I need to look at whether another round-trip test in this file already covers those, because I don't want that coverage to go with it.

The two failure cases merge cleanly because they share a fixture. I make the played game, write "the old game" into kept.zag and make it read-only. Then I attempt `OpenGame` on absent.zag, followed by `SaveGame` over the kept file. The notifier must then hold exactly two messages in order: the open message with the full absent path and error code (2) under "Project Open", then "Cannot Open Game File" under "Error". This ordering matters, since I compare against a whole vector rather than searching it. The directory count of one stays. That also shows that a failed open does not leave an absent.zag behind and that a failed save leaves no temporary file. Opening into `*game` before saving could in principle disturb the played game. But the save is expected to fail either way, and the assertions only look at the return values, the file bytes, the messages and the directory count, so that is acceptable.

The settings and text-utility tests get the same kind of tidying. The first-run check moves into the defaults test, where it reads as part of the "fresh settings" story. That placement matters: `CheckFirstRun` must still see an unset "FirstCall" there, so it has to come before anything writes that key.